The save test only ever saves to a path that does not exist yet, so overwriting an existing file is never exercised. Saving to the same .FKT path twice must leave a file identical to the reference data, and the test should prove that.

The test creates a `Fenster`, builds the path `leer` inside `w.ordner`, and triggers "mnuSpeichern" once through the `datei` helper. It then compares the written file with `data/leer.FKT` and checks the last success message in `w.plattform.meldungen`. Because `leer` is freshly created, this run never covers saving onto a file that already exists. That case can go wrong if the writer appends to the file, fails to truncate old content, or refuses to write or asks for confirmation. I am calling the save a second time, on the same path, right after the first. I use the comma operator so the calls stay on one line. A comment notes that the second save goes over the first.

The existing assertions then apply to the overwritten file. The byte comparison with the reference must still match. The message check reads `meldungen.back()`, so it sees the second save's success message. If overwriting ever triggers a confirmation prompt, `datei` may need to handle it; that part of the behaviour still needs a look.